Games written against the engine's old header paths must keep building. The event base and the path searches (the path finder and the path manager) are moving to new homes. A game that still includes the old event or path headers should still get those classes, without changing its includes. Today's old-paths test does not cover these headers.

The old-paths test now includes core/GameManager.h, core/utility.h and path/Path.h, and checks that each still brings what it used to. I am moving the event base under core, since Manager::onEvent now lives in the core manager and needs Event. I am also moving PathFind and PathManager under world, which lets me drop the path hooks that objects used to reach their searches through. So events/Event.h, path/PathFind.h and path/PathManager.h have to keep forwarding to the new locations. Renaming alone would break every game that includes them, and I would rather not force games to edit their includes.

I will add those three old includes to the same test and check something real through each. A default Event should report UNDEFINED_EVENT. The PathManager singleton should report the type "PathManager". A PathFind built with no object should answer NO_PATH from cycleOnce(). That search needs no world or running loop, so it is a cheap proof that the class is reachable and behaves sanely.